The masked transitions still paint their per-frame masks straight into QImage objects, and the frame geometry helpers hand back QRects and QPoints. That ties the mask-drawing path of the circle, block and radial effects to Qt types, even though the painting code lives in a core layer. Drawing the masks should not depend on QImage, and the effects should produce exactly the same frames as they do today.

Right now TCircleTransition::DrawMask takes a QImage by reference. It copies frame.update and frame.unchanged into updateRect and unchangedRect as QRects, then fills the disc with FillMonoEllipse. The right and bottom edges it passes are computed by hand as left() + width() and top() + height(). The base masked transition keeps its mask and prevMask as unique_ptr<QImage>. So the core shape painters and the frame planners are probably still shaped around Qt types.

I'll change the virtual DrawMask in the base to take a const PixelView. I'll back Mask() and PrevMask() with MonoBitmap, and callers like the block effect's ClearMask will go through View(). The frame geometry becomes HalfOpenRect. Since a half-open rect already stores right and bottom as exclusive edges, the disc fill can pass d.right and d.bottom directly instead of rebuilding them from width and height. Another option is to convert the view back to a QImage inside each effect. That would keep Qt in the hot path and defeat the point, so instead I'll convert to QRect only at the edge, through QRectOf, where updateRect and unchangedRect are still QRect members.

Every override has to change together: circle, block and radial, plus their headers. The radial one also moves its vertices to lumetta::Point. DrawRuns in the circle effect only needs the QRectOf conversion.

The main risk is an off-by-one in QRectOf. QRect's right() is inclusive, so converting from the exclusive right edge must keep the same width. A test should render each circle sub-style's masks and compare them with the current output. It should also check that updateRect and unchangedRect match for a few frames, including the case where the plan draws nothing.